Scene::intersect and Scene::shadow_test misbehave on edge-case inputs. An empty batch of rays, for example an empty origin alongside a scalar tmax or mask, is refused with a width error instead of returning an empty result. A finite negative tmax still counts as an active lane and is handed to the tracer, although its interval is empty. Differentiable intersections can also read gradient tables whose graph an earlier backward pass has already consumed. All three should just work: an empty batch gives an empty result, any tmax below the minimum distance means no hit and no blocker, and repeated gradient passes stay valid.

Today ray_batch_width takes the largest width among the origin, direction, tmax and mask components and requires each one to equal it or be 1. With an empty origin and a scalar tmax or mask, the maximum comes out as 1, the origin's width of 0 fails the check, and the call throws. Even when every input is empty, n is 0 and intersect still builds a TraceSelection and launches over nothing. shadow_test ignores the width entirely. I want an empty origin to define an empty batch, so I set n to 0 when widths[0] is 0. Scalar tmax or mask still pass because width 1 is allowed, but any other component wider than 1 still fails the check. Both entry points then return early with default-constructed results, before any trace setup. I prefer this over letting the tracer handle zero lanes, since it avoids relying on how the backend treats an empty launch.

In traced_rays a lane currently counts as defined when tmax is not NaN and is above -inf. A finite negative tmax therefore reaches the tracer with tmax below kRayTmin. The interval is empty, and whether the backend accepts or quietly mishandles such a ray is not something I want to rely on. The test tmax >= kRayTmin covers every case at once: NaN fails any comparison, -inf and negative values fail the bound, and +inf still passes and is clamped to 1e8 as before. A tmax exactly equal to kRayTmin stays active, which I think is fine since the interval is degenerate rather than inverted. I update the comment to describe this rule.

The differentiable path of intersect reads the scene's differentiable triangle tables. After a gradient pass, the graph behind those tables may already be consumed, so a later query would differentiate against a dead graph. The shared helper re-derives the tables from the meshes when that has happened, so I call it only when Detached is false, after the empty-batch return so empty queries do no work. The build and sync paths in other files are being reworked around the same helper and scatter routines. It probably belongs in the other differentiable query entry points too, and that still needs a look.

Tests should cover several cases. An empty origin with a scalar tmax returns empty results from both methods without throwing. An empty origin with a direction wider than one lane still throws. Lanes with negative, -inf and NaN tmax report no hit and no blocker, while +inf still hits. A differentiable intersect run after a backward pass yields correct gradients the second time.